An undefined label named only in a row's INDEX or AUGMENTS fails the whole module today, even when the row's own OID is known. Only the row's instance indexing is really unknown there, and the row and its columns keep their OIDs. Modules in that state should still convert, with the unknown index labels reported separately.

UnknownLabelUses puts every undefined label that an OID, an INDEX or an AUGMENTS depends on into in_tree, and its comment calls the tree incomplete without them. That is too broad. When a row's own OID resolves, an unknown label in its INDEX or AUGMENTS leaves the row and its columns at their OIDs. The only gap is what the row's instances are indexed by. I narrow in_tree to labels an OID depends on, plus INDEX or AUGMENTS labels of a row whose own OID depends on an unknown label. The rest go into a new set, index_only. I keep them in a set of their own rather than folding them into the member-list category, because they mean something different and probably deserve their own diagnostic.

The code that fills these sets still needs a look. It has to check whether the row's OID resolves before it picks a set, and callers that turn in_tree into an error should treat index_only as a warning. Tests should pin two cases. A row with a known OID and an unknown INDEX label lands in index_only and the module converts. A row whose OID is itself unknown still lands in in_tree and the module fails.